The timeline command, like the other CLI commands, mishandles file names that contain non-ASCII characters. The input path is built from the raw argument string, and the file name appears in the heading and is used to guess the nation. It should open such files reliably and print their names as correct UTF-8 text.

RunTimeline currently builds the input path straight from the argument string with fs::path(a.input). It then reads the file name back with filename().string() twice: once to guess the nation through NationFromFileName, and once for the SVG heading. On platforms where a path's native string is not UTF-8, probably Windows, the argument is read in the wrong encoding. Names with non-ASCII characters can then fail to open, or come back mangled in the heading. The same problem runs through the other commands, so I am using the shared core helpers everywhere. core::PathFromUtf8 turns the argument into a path, and core::PathText turns a path into display text. Calling u8path or u8string at each site would repeat the platform handling in every place.

IsStandardInput still checks the raw a.input. The nation name is still converted with Cp1252ToUtf8, so the heading stays UTF-8 throughout. I should check that other uses of `in` in this file go through the helpers, and that RefuseOutputThatIsAnInput compares paths consistently. A test should run timeline on an obatNNN.obf file inside a folder with a non-ASCII name. It should confirm the file loads, the nation is found, and the heading shows the name unchanged.